The print headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and in this header the db/forward.h include sits out of alphabetical order. Bring them back in line so that formatter checks pass and later diffs show only real changes.

This header declares stationColour and printWaybills. The printWaybills declaration puts rows, skala and the defaulted options on one continuation line that runs past the column limit. Its includes also list "db/forward.h" after the two "print/" headers, which breaks the sorted order a formatter with include sorting expects. Nothing here is a behaviour problem. The work is purely layout, so the fix is to run the project's formatter, not to hand-wrap, which would drift again. The sibling print sources, the print-all header and source, and the options dialog are reformatted in the same pass, so the whole module stays consistent.

Because signatures, defaults and comments stay exactly as they are, there is no logic to test. The check that matters is that everything still compiles, the existing print tests still pass, and a formatter dry run reports no further changes. Moving the include could in principle expose a missing transitive include, so the build is the real guard here.